Settings files that hold passwords or tokens can stay readable by other users. This happens when an earlier version, a hand edit or a lax umask left them at 0644, and later writes change only unrelated keys. Any write to such a file should leave it readable by its owner only.

Today a write through the profile writer probably tightens permissions only when that call marks its own key as secret. A save of Language or Pais leaves a file that already holds Sistemas Password or the Factura Electronica tokens at whatever mode it had. The writer needs to know which keys count as secrets, so I declare them once with core::declareSecretKey, next to settingsFile(). The other choice is to pass a flag at every call site, but a flag covers only the key being written, never the rest of the file. I also declare the portal's Demostracion Clave.

The declarations run in a static initializer. I need to check that SectionSistemas and the other section constants are constant-initialized, and that the core registry is usable during static initialization. The writer should match keys case-insensitively, ignore blank values and keys in other sections, and handle deletes too. A test should write each kind of file at 0644 under umask 022, then put and delete an unrelated key and check the resulting mode.